When a serial port is busy, the tool only says "port is busy (another program has it open)" and never says which program holds it, so users have to hunt for the culprit themselves. The error should name the holder when it can be found.

Right now the CLI owns DescribeOpenError in the molvanectl namespace. It switches on molvane::OpenError and produces fixed text. Missing suggests checking the cable, and PermissionDenied gives the dialout usermod fix. Busy gives only a generic "another program has it open". Anything else falls back to "cannot be opened", with the system's text in parentheses. Finding out who holds a port is a link-level job, not a CLI one. It also belongs beside the code that opens the port, where other callers can share it. So I move the describer into the molvane library under link/port_open_error.h and delete the CLI's definition. I keep the old name in molvanectl with a using-declaration, so command code calling DescribeOpenError unqualified should keep compiling. I still need to check that the library version's parameters match those call sites.

The hard case is a busy port whose holder cannot be found, for example because process info is unreadable or the lock is gone. That case should probably still give the plain busy message and not fail or print an empty name. Tests should pin down these points. A busy port held by a known process is reported by name. A busy port with no holder found falls back cleanly. The Missing, PermissionDenied and fallback messages keep their current wording.